The browser build cannot compile this file because it unconditionally depends on libpng, which that build does not have. We want the same source to build for the browser, with PNG decoding and saving provided by its front end. Native builds must keep using libpng exactly as they do today.

Right now the file always includes png.h. It defines maxPictureSide as a png_uint_32 and maxPicturePixels in an anonymous namespace, and it implements decodePng (via png_image) and savePng against libpng. loadScrambledPicture reads the scrambled file and then calls decodePng. For the browser target there is no libpng to include or link, so the whole file fails to build. The scrambled-file reading and loadScrambledPicture itself don't touch libpng directly, though.

So I'll guard only the libpng parts with a QUORVEL_PNG_STB preprocessor condition. That covers the include, the two size limits (maxPictureSide uses png_uint_32 and both are probably only used by decodePng), and the definitions of decodePng and savePng. The browser front end then supplies those two functions with the same signatures. That is less churn than splitting the file or adding a codec interface. Still to check: the browser build must define QUORVEL_PNG_STB and link its own decodePng/savePng, otherwise the link fails. Nothing else left unguarded may use the limits. A test should build both configurations and confirm the native decode and save round-trip is unchanged.